The headless server prints every change of the progress bar to stdout, including the in-between "begin" step and the bar reset at the end of each download. That is too much output for a log. By default it should leave out those in-between steps. Anyone who wants every step should still get it with `--progress all`. The `done:` line should be the last line of each download, so a reader knows the download has finished. When the TCP port is already taken, the server reports it and keeps running on serial alone. A service manager cannot tell that anything is wrong. Instead it should exit at once with one clear error.

Today the end-to-end fixture starts the program with only `--headless` and `--tcp-port`. The stdout test expects the full chatty sequence: the range line `progress: 0/2`, then `progress: 1/2` at the start, `progress: 2/2` when block 0 is acknowledged, and `progress: 0/2` again for the reset. In that sequence `done:` comes before the `status: ... 100% downloaded...` line. Because of that order, the test waits for the 100% status line as its signal that output is complete. For a service whose stdout goes into a journal, half of those progress lines say nothing useful.

The program is gaining a `--progress` choice of `all` or `1s`. The usage string puts it under `--headless`, and from the comment I am writing, `1s` is what you get by default. The fixture needs a way to pick the mode per start. I am adding a member that `StartTarvix` passes as `--progress=<mode>`, and it defaults to `all`. Other tests that count progress lines keep their current expectations without each one needing edits. The one test that cares sets it explicitly.

The stdout test becomes a loop over `all` and `1s`, with `SCOPED_TRACE` so a failure names the mode. Both runs share one expected list. For `1s` I drop every `progress: 1/2` and `progress: 0/2` line and put back only the first `0/2` at position 2, since the range line still appears. `progress: 2/2` stays in both modes. With only one block, this short download cannot tell me how the one-second throttle behaves over time. What it can pin down is which lines the default leaves out. I am also moving `done:` after the 100% status line. Then the test can wait on `done: ` as a prefix and know the download's output is complete in either mode, instead of relying on the status wording. The placeholder rewrite of time and client port stays the same. I am renaming the local `s` to `sVia` so it reads clearly next to the loop's `mode`.

For the taken port, the current test expects `status: TCPIP listen error !! - `, a stderr note, and that a ROM download over the serial pty still succeeds. I think serving only part of what was asked is the wrong behaviour for a service. Most likely the runner should check whether it is actually listening when TCP is not turned off, and exit with code 1 if it is not. The test is renamed to `TakenTcpPortEndsTheServer`. It waits up to 5000 ms and expects exit code 1. It also expects exactly one stderr line starting with `error:`, and that line should be `error: cannot listen on TCP [::]:<port>: Address already in use`. The `[::]` presumably comes from the address this fixture's config listens on, so I need to check that against the config the fixture writes.

An edge case: the process must not print `info: ready` before giving up, or a supervisor could believe it started. The test asserts that line is absent. The blocking socket still has to be closed at the end, and that stays.

Elsewhere, the argument parser and usage text need the new option. The service test now expects `info: ready` as the fourth stderr line. The runner has to produce the ready line, the single error line and exit code 1. I should also check that both loop iterations start cleanly on the same fixture: the first process is stopped with SIGTERM before the second starts, and the pty and TCP port are reused.